The dimension boxes on the design page's configuration panel speak in internal field names. Hovering a width box shows a tooltip like "DimH3 in mm", and when someone types something that is not a number, the message that comes back cannot say which box is at fault in words the user knows. The boxes should describe themselves plainly ("Width of column 3", "Height of row 2") in tooltips, status tips and error messages. Clicking into a box should select its value for quick retyping. Which boxes the selected cell enables should follow one rule that can be tested away from the page.

Today `makeDim` builds each dimension box from a single string, the field name, and uses it for both the data binding and the tooltip. So the tooltip reads "DimH1 in mm: a number of 0 or more", and the status tip copies it. The boxes have no accessible name. The field-write path is being taught to turn a rejected value into "<caption> must be a number". It finds the caption from a label whose buddy is the control, and failing that from the control's accessible name. These boxes sit in rows and columns with no captions, so without an accessible name they would fall back to "The value", which tells the user nothing.

I will give `makeDim` a second argument, the plain name, built as "Width of column %1" for the ten `DimH` boxes and "Height of row %1" for the five `DimV` boxes. The field name stays for `setDataField`. The plain name goes into `setAccessibleName` and the tooltip, and the status tip follows the tooltip as it does now. I could derive the label from the field name inside `makeDim` instead, but passing it from the loops keeps the wording next to the index it describes. I also turn on select-all-on-click, so a single click replaces the number. The release handler leaves a dragged selection alone.

`EnableDimensions` currently holds its own rule. It does nothing when the cell at `s.Row1, s.Col1` has mode `None`. Otherwise it enables from one to three columns (`std::max(1, std::min(span.ColSpan, 3))`) starting at `Col1` and capped below 10, and the same for rows below 5. That rule is buried in a widget method and can only be checked through the UI. I want it in the design layer, in `design/Dimensions.h`, as a function that takes the grid and the selected cell and returns the field names of the boxes to enable. The page then just maps names to widgets. The mapping relies on `dimensionFields()` listing the ten width fields first and then the five height fields, because I index heights at `DimH.size() + j`. I need to keep that ordering fixed in the design code. The page still only enables boxes, never disables them, and I will note that in a comment. This matters because `DBEdit::refresh` is losing its `setEnabled` call, which was re-enabling boxes whenever a binding refreshed and overriding the page's choice.

There are edge cases to carry over. A typed cell near the right or bottom edge must not produce names past `DimH10` or `DimV5`. A span of zero must still count as one, and spans above three are clipped to three. The selection passed in is still the anchor corner `Row1, Col1`, not the normalized top-left. Whether that is right for merged cells, now that the grid outline grows round whole merged areas, still needs a look.

Tests should pin the extracted function. A `None` cell returns no names. A single typed cell returns exactly its one `DimH` and one `DimV`. A 2×4 span returns two heights and three widths. Cells at column 9 and row 4 stay within range. A widget-level check should confirm that bad typing in a width box reports "Width of column N must be a number".